The practice home screen stalls when it replaces a large knowledge list, because tearing down the old list (hundreds of thousands of points at the caps) runs on the UI thread. That teardown should happen off the UI thread, and the benchmark should report how long letting go of such a list takes.

The benchmark already times parsing a flat knowledge reply into sections for a large list with children, but nothing measures destruction. Destroying the old list in the view controller happens when m_datas is overwritten in checkTableViewData. The fetch completion's pair is destroyed by the lambda's caller, since the lambda only takes it by const reference. Both probably land on the main thread. I am moving those destructions onto a worker through ZDRWorkerPool::release, by exchanging m_datas and by taking the completion's pair by value. Note that a list the completion dropped is freed there, while one the controller kept only loses a share.

In the benchmark I fill a vector with nine parsed results from sectionsFromFlatReply. medianMs then times a single pop_back per run, so each run frees one whole list. I print it as a "let go of" row under the existing one with the same model count. That pins the cost that justifies handing the work to a worker. It assumes medianMs runs the lambda at most nine times, which I still need to confirm.